Several names in the window code, such as TForm1, Panel1, Disable1 and SpeedButton3, say nothing about what they refer to. This makes the layout, transparency and menu code hard to read. The wanted outcome is a codebase where each window, panel and menu item has a name that says what it is, with unchanged behaviour and tests that still pass.

The layout test checks, for a few screen densities, the normal minimum width and the title panel's maximum height. It calls Panel1MaxHeightFor. That function returns 36 times the rounded DPI scale, and the rows expect 36, 36 and 72 at 96, 120 and 144 ppi. The name only says it sizes "Panel1", which is unclear. The header comment already calls it the title panel, and the window code now refers to that panel as top_bar_. So the helper becomes TopBarMaxHeightFor, and every caller moves with it: the declaration, the definition, the settings-values test, and LoadSettings, which passes it to top_bar_.SetConstraints.

This is a rename only. I do not touch the arithmetic or the rounding, so the expected rows stay as they are. Those rows are what I rely on to show that nothing shifted. A wrapper or alias under the old name would leave the unclear name in use, so I just replace it. I also need to check for any other callers of the old name before I finish.